The exchange's single `bytesReturned` field means "bytes the drive filled" for a data-in command but "bytes it took" for a data-out command. Every caller has to know which meaning applies. I want the two counts reported separately and unambiguously, so readers of outgoing transfer lengths cannot pick up an incoming count by mistake.

Today `Drive::ExecuteAta` resets `bytesReturned` at the start. At the end it stores either `movedOut` or `transfer`, depending on whether `exchange.phase` is `DataPhase::Out`. The data-out callers then read `bytesReturned` to fill their reported length: the pass-through ioctl's `DataTransferLength`, the SAT `outcome.transferred`, and the CMD IDE block's `moved`. This works only because each caller has already checked the direction. The overloaded field invites a reader who forgets that check.

I'll add a separate `bytesTaken` to `AtaExchange`. It is zeroed alongside the other outputs, so a request that ends early, or any path that skips the final assignment, probably reports zero rather than a stale value. At the end `bytesTaken` gets `movedOut` and `bytesReturned` always gets `transfer`. That drops the phase conditional rather than keeping a shared field with a per-direction meaning. The three data-out readers switch to `bytesTaken`, still clamped to `length`. Other readers of `bytesReturned` still need a look. Tests should pin down that a data-out command reports the count it took, and that a data-in command's filled count is unchanged.